Users can't turn off the remembering of per-app levels or per-device volumes from the app model, and the UI has no way to get the program's version. The toggles should persist and update the UI. Turning device memory off should also forget the stored volumes. The version should fall back to a sensible default when the build supplies none.

AppModel already has setters such as setProcessing that check the main queue, change state_.preferences, then save and publish. I want the same shape for rememberApps and rememberDevices. For apps, turning it off keeps the levels in memory; whether they stay out of the file is up to the save path, which probably needs a look. For devices, off also clears deviceVolumes, so switching it back on starts empty. The early return can't just compare the flag. If rememberDevices is already false but deviceVolumes somehow holds entries, setting false should still clear them, save and publish. That is why the guard only returns when the flag matches and either it is enabled or the map is empty.

For the version I use a static helper that reads the VELMORA_VERSION macro. It returns "0.7.6" when the macro expands to an empty string. The build probably has to define that macro. Tests should pin down four things: repeated identical calls don't save or publish; disabling devices clears the volumes; disabling an already-off setting with stale volumes still clears them; an empty macro yields the fallback version.